The setup program and the uninstaller both begin by limiting where DLLs are loaded from, but do nothing else to harden how they work with the file system. They should also refuse to follow file-system redirections (junctions and similar links) that the system does not trust. On Windows versions without this ability, both programs must still start normally.

Right now the start-up routine, RestrictDllSearchToSystem, gets kernel32.dll and looks up SetDefaultDllDirectories at run time. If it finds it, it limits DLL search to System32. Both WinMain functions call it first. I want the same moment at start to also turn on the redirection-trust mitigation, so that the process does not follow untrusted redirections while it installs or removes files. Once the routine does more than limit DLL search, its name is wrong. I am renaming it PrepareProgramStart and updating both callers, the setup WinMain and the uninstaller WinMain.

I look up SetProcessMitigationPolicy through GetProcAddress, as the existing code does for SetDefaultDllDirectories, rather than linking to it directly. That way the executables still load on older Windows where the export does not exist. When the export is there but the system does not know the policy, the call just fails. I ignore its result on purpose, because this is hardening and not a condition for running. A static_assert fixes ProcessRedirectionTrustPolicy at 16, so an SDK with a different enum value fails the build. A test should check that GetProcessMitigationPolicy reports EnforceRedirectionTrust on a system that supports it, and that both programs still start where it is missing.